The virtual drive refuses many cue sheets that real rips use. Only FILE … BINARY with AUDIO or MODE1/2352 tracks is accepted. WAVE files, MODE2/2352 tracks, PREGAP and POSTGAP, and multi-session discs (REM SESSION) all fail, and so do sheets saved with a UTF-8 byte order mark. Enhanced CDs and many audio rips therefore cannot be mounted. The drive should accept these sheets and present the disc as a real drive would: silent gaps where the sheet asks for them, a later session placed after the lead-out and lead-in of the one before, and the right session for each track.

Today the header describes a simple disc. LBA 0 is the first sector of the first FILE, the FILEs follow one another with no space between them, and the lead-out is the total sector count. DiscLayout records this as fileStart[kMaxCueFiles + 1], with fileStart[fileCount] equal to leadOut. A sector maps to a file by finding which pair of fileStart values surrounds it. TrackMode has only Audio and Mode1Raw, CueTrack holds just INDEX 00/01 positions, and the parser rejects everything outside that set.

The new sheet features break the assumption that the disc is files laid end to end. PREGAP and POSTGAP add sectors of zeros that come from no file. A later session puts the previous session's lead-out and its own lead-in in front of its first track. Neither can be read. Both kinds of gap can fall in the middle of a single FILE, between two of its tracks, so per-file start offsets no longer describe the disc. I'll replace fileStart with a list of DiscExtent runs: File (with the file index and starting fileFrame), Silence, or Unreadable. They are ordered and contiguous, and ExtentIndexOf finds the run that holds an LBA. One alternative is to keep fileStart and store per-track offsets. That would spread the gap logic through every reader, whereas extents give the drive a single lookup for each sector. A file can be cut at most at each gap, and each track can bring a PREGAP, a POSTGAP, and session gaps. So kMaxExtents = kMaxCueFiles + 4 * kMaxTracks + 2 gives enough room without allocation.

For the session gap I add kSessionLeadOutFrames 6750 and kSessionLeadInFrames 4500, then the standard 150-frame pregap (kStandardPregapFrames). If the first track of the new session declares a PREGAP shorter than 150, the unreadable run makes up the difference, so the track still starts where a real disc would place it. CueTrack gains session, pregapSilence and postgapSilence. DiscTrack gains session, and its pregapStart now covers the silence of PREGAP as well as INDEX 00. DiscLayout gains sessionCount.

WAVE support splits two jobs. The parser only records FileType per FILE, and the caller finds the data chunk and passes its byte count. That is why LayOutDisc's fileBytes now means "bytes of frames each FILE holds" and is copied into the layout. The last frame of a WAVE may be short. The layout has to count it as a frame, and the reader has to pad it. On the parser side, I have to accept BINARY or WAVE and MODE2/2352, allow at most one PREGAP and one POSTGAP per track, and hold a pending REM SESSION until a TRACK claims it. A REM SESSION with no TRACK after it must fail with its own line. I also need to strip a BOM and handle CRLF.

Other code has to follow. The drive's READ CD probably needs to fetch by extent: zeros for Silence, and an error for Unreadable, probably an end-of-user-area sense. READ TOC should probably answer the sessions format, and the control byte has to mark MODE2 tracks as data. The fuzz harness needs an extent walk of its own to check reads against the layout. The existing refusal tests that used WAVE and MODE2/2352 as examples of unsupported input need new examples, such as MP3 and MODE2/2336.

The tests should cover one sheet that exercises all of this together. Use a WAVE holding 200.5 sectors, with a POSTGAP of 10 frames on track 1, then a second session whose MODE2/2352 track has a 75-frame PREGAP and INDEX 01 at 150 frames into the file. The expected layout is: track 2 in session 2, pregapStart 11485, start 11560, lead-out 11611, and two sessions. There should be five extents, with the unreadable one starting at 160 and the last file extent starting at fileFrame 150.